The byte reader reads files through a window held in an ordinary string. Every refill resizes that string to the bytes wanted and then back to the bytes actually read. Each reader allocates its own window, its start is not page-aligned, and a failed read throws the window away. Other readers in the platform layer have moved to a shared page-aligned read buffer. The byte reader should use the same kind of buffer: allocated once at full window size, kept across refills, reused by the thread's next reader. What callers can observe from reads, peeks and short reads must stay the same.

Today TByteReader keeps its file window in a std::string FWindow. Refill calls resize(want) before ReadAt, clears the string when the read fails, and resizes to done afterwards, so the string's length is the window length. Window, HeldFrom and PeekAt all compare against FWinStart + FWindow.size() and read the bytes through std::string_view(FWindow) or FWindow.data(). OpenFile clears the string. Because length and valid data are the same thing, every change to the valid range goes through resize, and the storage is whatever the string allocator hands out.

I want FWindow to be a TPlatformReadBuffer, the type the streaming text counter and the code-page scanner now read into. The header comment will say this buffer starts at a page and is reused by the thread's next reader. That buffer has a fixed Size(), so the number of valid bytes needs its own field. I'll add FWindowSize next to it. In Refill I allocate the buffer at kWindowSize the first time, when Size() is 0, and keep it after that. Before the read I set FWindowSize to 0, and after a successful read I set it to done. I could size the buffer to want, as the string did, but then a tail refill near the end of the file would shrink it and a later refill would need a new allocation. Allocating the full kWindowSize once avoids that.

Edge cases: if ReadAt fails, FWindowSize is already 0, so the window counts as empty and the next access refills. That matches the old clear(), but the buffer itself survives. A file that shrank after open still ends where done ends, because FWindowSize = done. OpenFile now resets FWindowSize instead of clearing FWindow, which keeps the buffer for reuse if OpenFile runs again on the same reader. All the range checks must use FWindowSize and never FWindow.Size(); otherwise stale bytes past done would be served. The views come from FWindow.View(FWindowSize) and are then cut with substr, as before. Memory mode through FBytes is unchanged.

In the header, the window comment has to name FWindowSize as the range bound, and PlatformReadBuffer.h must be included. I still need to look at how TPlatformReadBuffer behaves when default-constructed, when moved into, and whether it throws bad_alloc. The code-page reader wraps the allocation to turn bad_alloc into a file error, and Refill may need similar handling.

Tests should cover these cases. Reading across several refills returns the same bytes as before. A peek inside the current window is served from it. A window request at the file's tail returns only the remaining bytes. A file truncated after open yields a shorter window rather than stale data. After a failed read, the next call refills instead of returning old contents.